A Quick Archive upload currently shows only a single line, "uploading N files to proceeding #id…", until the server replies. On large files or slow links the user cannot tell whether the upload is moving, how much has already gone out, or whether it is done sending and now waiting on the server. Separately, the window has no way to check a typed proceeding id before uploading. The user enters a number and learns nothing about it until the upload is refused. What is wanted is live progress in files and bytes, a clear note when everything has been sent and only the reply is pending, and a lookup of the proceeding id that shows its name and client, or says there is no such proceeding, or says it could not be confirmed and why.

MultipartBody streams its file parts from disk through a custom GInputStream whose PieceReader walks the pieces. It checks each file with fstat and wholeAtEnd, and the last bytes of a file go out only once the file is confirmed whole. Nothing outside the stream learns how far the read has got. The read happens on a worker thread inside the HTTP send, and the window lives on the main thread. That makes a small shared object of atomics the simplest bridge: UploadProgress, holding bytesSent/bytesTotal and filesDone/filesTotal, plus a Snapshot for comparing and displaying them. Polling a snapshot from the UI avoids posting callbacks across threads for every read.

Totals come from the pieces when reportProgressTo is called: only file pieces count, not boundaries or headers, so the numbers match what the user thinks of as "their files". Every openStream resets sent and done to zero, because a retry or a second stream over the same body re-reads everything. Progress should therefore start over rather than run past the total. A file counts as done only on the read that delivers its last bytes after the wholeness check passes. A changed file errors before being counted. An empty file never reaches the read path, so it has to be counted at the left == 0 branch, just after wholeAtEnd succeeds when the end hasn't been checked yet.

For the id check, the service has api/proc_todos/<id>, and I need to judge its reply as untrusted text. The result is known (2xx, JSON object, success true, any proc_id equal to the id), unknown (success false at 2xx or 404), or unchecked with a short reason otherwise. Names are trimmed, limited to kProceedingNameChars, control-escaped, and a wrong type counts as empty. The window text (progressText, progressFraction, awaitingReplyText, lookingUpText, lookupText) lives in the UI strings code. progressFraction falls back to a file ratio when every file is empty. The window wiring also still needs a look.

Tests should pin down that bytes and files never go down, that the first file flips to done exactly at its size, that an empty file in the middle still counts, that the last snapshot equals the totals, and that a second stream restarts from zero. The lookup tests should cover each kind, wrong field types, and the cutting and escaping of names.